The pricing step only fits the full service-entry window, with its four service lists. A compact entry window, which has fewer lists, needs to reuse the same pricing, but two of its rules differ. First, a whole region count larger than the number of lists that window has should price as that number of lists, not price nothing. Second, its franchise box should show the co-pay per K times the K totals times the sessions, not the per-visit amount. The full window must keep pricing exactly as it does today.

Today readCounts reads four K totals, the region count (anything not positive becomes 1) and the sessions (0 becomes 1). price and run take only the input boxes and the insurer rates. run writes perVisitFranchise(copayPerK, counts) into the perVisit box, and no caller can change any of that. I want to pass the differences in rather than fork price or run for the compact window. A forked copy would drift from the full window. So I am adding one small options struct to readCounts, price and run. It defaults to four lists with both new behaviours off, so the existing callers, such as inp_khedmat::mohaseb through entry::reprice, keep their current results unchanged.

The clamp touches only whole counts strictly above `lists`. A fractional region count, or one at or below `lists`, stays as read. The default of 1 for an empty box still happens first. When the franchise flag is set, the sessions multiply the per-visit value after the default of 1 has been applied, so empty sessions do not zero it out. The perVisit box comment needs to say it holds Text23 in the compact window. Tests should check that a region count of 6 with 3 lists prices as 3, that 6.5 is left unclamped, that the franchise value is multiplied only when the flag is set, and that default options give exactly the old output.